Every SDL audio device currently takes and drops its own hold on SDL's audio subsystem, and closing a device blocks the caller until it is fully shut down. The audio subsystem should be set up once for the whole application, outlive every device that uses it, and be torn down last. A device's close should return as soon as its callback has stopped and will not run again. The tests, the benchmark and the production device setup should all keep working under this arrangement.

Right now each SdlAudioDevice owns a unique_ptr to an SdlAudioSubsystem, which holds one reference on SDL's audio subsystem that SDL counts. Closing a device releases its device and then that reference, in reverse order of opening, and returns only when everything is closed. I want one explicit SdlAudio object that the owner creates first. Each device gets a reference to it. A device's destructor only pauses it, which returns once the callback is out and keeps it out, and SdlAudio does the real close in the background. Sharing the subsystem this way makes its lifetime clear and keeps a slow close off the caller's thread. So SdlWaveOut, SdlWaveIn and SdlSpeaker each take an SdlAudio& that must outlive them, and OpenDefault takes it as well.

The ordering is the tricky part. In the Devices struct, audio is the first member, so it is destroyed last. I'll update the comment there to say so. In these tests I declare a local SdlAudio before the device, so it is destroyed after the device. The no-sound-server tests need to pin down that nothing changes: OpenSndTx and OpenSndRx still return false, the input device still counts 0 devices and fails to open, and an unopened device still refuses everything. The fixtures in the sink tests keep the audio member ahead of the device members for the same reason.